The control center's quick controls still show their shortcut even when Morvanteel could not claim it. On desktops whose window manager keeps Alt+Space for its window menu, the Peek switch says "(Alt+Space)" and the key does nothing. The SpotSearch button is wrong on every desktop: it reads "Ctrl+K", but the desktop-wide search key is Super+K, so that Ctrl with a letter stays with the focused program. The Peek, hide-fences and SpotSearch labels should name a key only when we actually hold it, and SpotSearch should name Super+K.

Today `peekSwitchLabel`, `curtainSwitchLabel` and `spotSearchButtonTitle` are static functions with no arguments. Each runs a fixed string through `withPlatformWords`, which turns ⌥ into "Alt+" and ⌘ into "Ctrl+". So the switches always read "Alt+Space" and "Alt+H", and the search button always reads "Ctrl+K". `buildQuickControls` passes these strings to `QuickControlSwitch` and `LiquidGlassPillButton` without checking whether registering the global keys worked.

There are two separate faults. The first is that a refused registration is invisible to the labels. A window manager that owns Alt+Space for its window menu makes the registration fail, and the UI still promises a key that does nothing. The registrar is gaining a record of ids that were refused because another program holds the combination, and the status bar menu is learning to leave out the shortcut of any key held elsewhere. The control center should follow the same rule, by asking `m_panelManager.hotKeys().isHeldElsewhere` for `peekHotKey`, `curtainHotKey` and `spotSearchHotKey`. The `HotKeyRouter` accessor is needed for that and probably forwards to the registrar; I need to check that it exists. Because this file will call through `DesktopPanelManager`, it needs that header. The second fault is about words. ⌘ inside a window means Ctrl, but for a desktop-wide key it means Super. The search title should therefore go through `withGlobalHotKeyWords` and not `withPlatformWords`. Peek and curtain use only ⌥, so they can stay on the platform mapping.

I will add a `withKey` flag to the three static functions, with a default of true. The functions stay pure and do not depend on the panel manager, and any caller or test that compares against today's Peek or curtain label keeps working. When the flag is false the function returns the plain name with no parenthetical. That is simpler and safer than stripping the key out of an already mapped string afterwards. Another option would be to drop the keys from the labels altogether, but that removes useful information on the many desktops where registration succeeds.

One edge case is timing. The labels are computed once, inside `buildQuickControls`. If the keys are registered after the control center is built, or registered again later, the label could be stale. I need to check that registration happens before this view is constructed, and whether anything re-registers the keys afterwards. A key that is merely unregistered, as opposed to held elsewhere, still gets its label, because the check is specifically `isHeldElsewhere`.

The tests should pin several things. `withGlobalHotKeyWords` should turn "SpotSearch 检索 (⌘K)" into the Super+K form and leave Alt, the file manager and the trash words the same as the platform mapping. Each label with `withKey` false should carry no key at all. With the default, the search title should read Super+K and the Peek label Alt+Space. Elsewhere, the seeded badge and note texts should now name Super+K for search, while undo stays Ctrl+Z.